The results viewer can print its text and copy the latest report's summary sentence, but it has no way to see a report's plot or to keep the results as a document. Add to the Report options menu "Show plot…" for the latest report, "Save as PDF…" and "Save as HTML…". Also add a checkable "Include plots in PDF", off by default. The PDF should match the printed pages. The HTML should show each report's sentence above its text and its plot below. The exports need only text, while the plot needs a report, and clearing the results disables them all.

Today the viewer's menu bar has "Printer options..." and "Report options...". Under the second is one item, mnuCopySummary. EnableReportItems keeps it off until a report has been appended and turns it off again when cmdClearResults empties the text. Beside the text the window keeps a ReportedCase for each report, so the data for a plot and a sentence is already at hand. What is missing is a way to use it beyond the clipboard. I will add mnuShowPlot, mnuSaveAsPdf and mnuSaveAsHtml, plus a checkable mnuPlotsInPdf that starts unchecked, in that order after Copy summary sentence.

Enablement splits in two. Copy and Show plot need a stored report. The two exports need only text, because someone may have typed into the memo by hand and still want to save it. EnableReportItems has to treat the two groups differently, and both groups must switch off on clear. Show plot opens a PlotWindow built from the latest ReportedCase. It has to be resizable, so its minimum and maximum sizes must differ, and it should be parented to the form so it can be found and closed with it.

For the PDF, the obvious shortcut is to render HTML through a text document. I'd rather reuse the print path. I'll pull the font out into PrintFont and send the text to a PDF-mode QPrinter with the same layout that PrintText uses. That way Save as PDF produces exactly the pages Print All does, which is what a user would expect. With plots ticked, each report's text is followed by a page with its chart. The save request uses the "*.pdf" filter. AskExportPath wraps the save dialog and returns nothing on cancel, and in that case I should write nothing and show no error.

The HTML needs each report's text matched to its ReportedCase. When Compute writes a report into a viewer that already holds text, it starts the report with a line of 36 hyphens. I can split the memo on that separator, and if the pieces line up with the stored reports, emit one section per report. Each section has the sentence in a paragraph, keeping the italic t from the HTML summary, then the text in a pre block, then the chart as inline SVG. I chose inline SVG over an embedded PNG because it scales, keeps the file self-contained, and can be checked by parsing it back with QSvgRenderer. The text must be escaped, since a user can type "a<b & c".

The awkward case is text edited out of shape. If someone deletes the separators, the pieces no longer match the reports, and guessing would misattribute sentences. In that case I'll write the whole text in a single pre block first, then each report's sentence and plot in order. Nothing gets dropped, and nothing is paired wrongly.

The tests should pin down several things. They should check the menu captions and the default unchecked state, and that hand-typed text enables only the exports. Show plot should open a visible, resizable window whose case point comes from the latest report; the second report sets caseX to 120, giving (120, 80). The PDF should start with "%PDF-" and have the page count of a printed copy, growing to 4 with plots for two reports. The HTML should have two sections in sentence, pre, svg order with valid SVG and escaped text, and the edited-text fallback should give one pre ahead of the sentences and two plots.